Several test files each carry their own copy of the same whole-file read, and some also repeat the listing of the test data's JSON logs. The copies can drift apart and add clutter. The tests should share one helper for these reads and keep behaving as they do today.

Right now the helper `convert` in this test opens the log with an `std::ifstream` in binary mode. It streams `rdbuf()` into an `ostringstream` and passes the string to `tenhou::parse_raw_log`. The same few lines appear elsewhere. There is a `read_file` in the reader test and in the mjlog test header, a `slurp` in the output-file test, and another `read_file` next to a `test_logs` directory listing. The stack test also inlines the read inside its own loop. I want one shared test support header that gives `support::read_file` and `support::test_logs`, and every copy should use it.

In this file the change is small. I drop `<fstream>` and `<sstream>`, include the shared header, and call `support::read_file(p)` directly. The helper must keep the binary-mode read so the text stays byte-for-byte the same. Files that already call `read_file` unqualified can take a `using` declaration, so their bodies stay as they are.

The stack test's function returns texts rather than paths, so I rename it to `test_log_texts`. That keeps it from clashing with or being confused with `support::test_logs`. The old listing there was not sorted, while the shared one probably sorts, so the log order changes. That should not matter, because the tests loop over every log anyway.

No new test is needed. The existing suites already pin this down: every log still reads and converts, and `write_output` still leaves exactly "{}\n{}\n" in the file.